When a deployment finishes its swap, it deletes the swap's manifest (or the emptied swap folder holding it) before it returns. On a site's disk every file removed can cost a wait of its own, so the user sits through a delay that does nothing for them. The old backup already leaves the disk only after the deployment has returned; the manifest should too. A stop at any point must still leave a whole old or whole new set, and no leftovers beside the display folder once the next deployment or recovery has run.

Today FinishSwap ends in one of two ways. For a whole-folder swap it moves the display folder to the backup, deletes the manifest with RemoveFile, and renames the swap folder into place. For a folder that must stay, it renames the new files in one by one, deletes the old ones, and then calls RemoveTree on the swap folder, which still holds the manifest. Both deletions happen before DeployFiles returns. The old backup, by contrast, is renamed aside and handed to RemoveTreeLater, which the stored future in OldBackupRemoval tracks. The slow step is deleting a file the disk has only just written. Renaming it costs no such wait.

So I want the manifest treated like the old backup: renamed under a fixed name beside the target, built from Beside(target, ".~done") with its last character dropped, and removed after the deployment returns. A rename keeps the same order of steps in FinishSwap, so recovery after a stop works as it does now. I could give each item its own future, but there is only one slot that AwaitDeploymentCleanup waits on. So I widen the DeployFs hook to RemoveTreesLater, which takes a list of paths. The disk implementation maps every path to a system path up front and removes them all on one async task. The default calls RemoveTree on each path, and the test wrapper forwards the list to the disk's RemoveTreesLater. The slot becomes LaterRemovals, since it now holds more than the backup.

The set-aside name is a file after a whole-folder swap and a folder after the in-place path, so the cleanup has to accept either. DropSetAside checks FileExists or FolderExists and then calls RemoveTree. In FinishInterrupted it must run before FinishSwap, because a swap carried to its end there renames its manifest onto that name, and a leftover from an earlier stop would be in the way. After FinishSwap, recovery drops the new set-aside at once rather than deferring it, to match how it drops the old backup. In DeployFiles the set-aside path is always put in the list, since FinishSwap probably produces it every time. Still, I should check that RemoveTree in the default RemoveTreesLater does not throw on a path that is missing. The disk version ignores errors.

Other places must follow the new signature: the interface comment, the disk override and its fallback, the forwarding test filesystem, and the header comments describing what a deployment sets aside. I should also check whether anything else calls RemoveTreeLater.

For tests, the stop-after-any-step test should start with a leftover manifest already set aside, inside a set-aside folder. After recovery at every step, neither a file nor a folder of that name may remain, and the old-or-new invariant must still hold. The repeated-generations test should show that the name is gone once AwaitDeploymentCleanup has run, just as the old backup is.